The serial firmware-update wizard only lists ports the kernel reports under its tty list, so a simulated converter whose terminal lives somewhere else (for example a pty path) cannot be picked, tested or handed to the updater. Testing without real hardware is therefore impossible. Ports named through BREVOLT_EXTRA_PORTS should appear by name after the kernel's own ports, but only if their device actually answers.

Today EnumPorts returns bare names from list_serial_ports, and Load_COM_Port_Avaiable fills CB_Com with them. selected_device then rebuilds the path as folders_.dev plus "/" plus the combo box's current text. That assumes every listed name is a file in the device folder. An extra port breaks this: its name, like "kx73914-sim", is a label, and its device can sit anywhere, even in a path with spaces. So I cannot keep deriving the device from the text. I want each list entry to carry both the name and the device, so I'm adding a ListedPort struct and keeping the listed ports in ports_ alongside the combo box. selected_device will index into ports_ by currentIndex.

PortFolders gains an extra list of ExtraPort, so tests can inject ports without the environment. The kernel ports come first, then answering_extra_ports filters out devices that don't answer the probe. LbButton1Click has to check for an empty selected_device rather than empty text. An out-of-range index must also give an empty string. The tooltip will show the device so the user can see what they picked. A test should check that a simulated port is listed after ttyUSB0 and that its device reaches the updater's arguments.